The CPU limit for a sandbox only applies to the process group that the sandbox was started in. If a sandboxed process calls setsid or moves into a new process group, it and its children are no longer stopped and continued, so they run at full speed no matter what max_cpu says. A process leaving its first group should not be able to leave the limit as well. Every group that sandbox processes have made should be throttled the same way, and all of them should be left running when throttling ends.

At present the throttle's thread loops between a running phase and a stopped phase. It calls signal_group with the sandbox's pidfd and leader pgid to send SIGSTOP and then SIGCONT, and the destructor sends a final SIGCONT. Only that one group is ever signalled. A child that runs setsid lands in a fresh group, so killpg on the leader's pgid never reaches it. The supervisor probably already tracks the groups that sandbox processes create, inside the shared supervisor state that sandbox_thread_main keeps in outcome.state, and that record is what lets the throttle reach them.

My plan is to give CpuThrottle an optional shared_ptr to SharedSupervisorState and route every signal through one helper. The helper signals the first group as before, then takes the state's mutex and calls state.groups.signal_all. The return value is still the first group's error, so the loop keeps its current rule of giving up when the original group can no longer be signalled. The destructor calls the same helper, so every group gets SIGCONT whatever phase the loop was in. I could have polled /proc for processes outside the group, but the supervisor already sees setsid and setpgid, so reusing its record avoids races and pid reuse. The state parameter defaults to nullptr, so existing callers and the unit tests that build a throttle directly keep working. I hold the state's lock only while signalling, and the supervisor presumably takes the same lock when it handles a notification, so I need to make sure it never calls into the throttle while holding that lock.

The test starts a spinner with setsid, confirms its pgid differs from the sandbox pid, and expects to see it in state 'T' at some point. After that, the sandbox must still kill cleanly.